A sampling read currently gets ahead of everything queued after the last queued write. That includes line-speed requests queued by a test move or a batch run. A sampler can then starve a test move that is waiting on its own speed request. Sampling reads should also wait behind already-queued line-speed requests, and still run ahead of polling reads.

The comment on enqueueSample says a sampling read leaves after every write already queued and ahead of the reads queued after the last of them. Only writes count as a barrier. A line-speed request from a test move or a batch run is probably queued as a read, or at least not marked as a write. A sampler that keeps re-enqueuing can therefore slip in front of it indefinitely. The test move that waits for that request never gets its answer. The placement rule needs to treat line-speed requests like writes: the sample goes after every write and every line-speed request already queued, and before the polling reads.

I am updating the comment to state that contract. The insertion logic in the implementation must change to match, and it probably needs some way to tell a line-speed request apart from a polling read. I need to check how those requests are built. A test should queue a line-speed request and a polling read, then sample. It should assert the order is request, sample, poll. It should also check that a stop or write queued earlier still leaves first.